After each solving step, the board's candidate marks can only be brought up to date by redrawing every empty cell's marks, even when the step changed only a few cells. I want a way to redraw marks only where a step changed them, plus any places whose marks something else has since painted over. The screen must end up exactly as a full redraw would leave it, including on shared cells where two grids overlap, so that which copy's marks show on top never depends on whether the last redraw was full or partial.

Today DrawCandidates sets copy mix, a one-pixel line width and opaque text. It then walks x, y and k and calls DrawCellMarks for every empty cell, then restores the default state. That order matters for shared cells. When PartnerCell links a cell to a copy in another grid, both copies sit on the same pixels, and the copy that comes later in the x, y, k order is drawn last, so its marks end on top. If I redrew only the copy whose marks changed, the copy that comes earlier in that order could end up over the later one and the picture would differ from a full redraw.

So I key everything by a place rather than by a copy. PlaceOf maps a cell to the CellIndex of the copy in the lower grid, so both copies share one index. The drawing loop moves into a template that takes a predicate on the place. It keeps the exact x, y, k order and draws every empty copy whose place is due, so when a place is due both copies redraw in the usual order. DrawCandidates passes a predicate that is always true. DrawChangedCandidates starts from a bitset of places whose marks have been painted over, which needs a MarksCovered field in the panels state. It adds the place of every change whose oldMarks differ from newMarks. Other drawing code calls CoverMarks when it paints over marks, and each draw clears the bit for the place it drew. I still need to find those callers, and the bitset must be sized by kCellTableSize.

A test should run steps with partial redraws and check that the whole screen matches a fresh full redraw. The new helper that turns a canvas into PNG bytes makes that whole-screen comparison cheap. Shared cells whose two copies carry different marks, and places that were covered but not changed, deserve cases of their own.